On the micro-course detail page, if a screen covers the page (for example the login gate shown when liking, or a pushed screen), the video ends. When the user comes back, no video plays. The lesson should play again from the start when the page reappears.

Today viewWillDisappear on QDMicroCourseDetailViewController ends the video for every departure except the comment report screen. It drops the player's media player. Nothing on the way back rebuilds it, so after the login gate is dismissed the page shows no playing video. A recommendation picked later probably has nothing to play through either. I will override viewWillAppear, declared in the header next to viewWillDisappear. When m_player exists but has no mediaPlayer, and a course with a summary is loaded, it calls loadSubviewFrame and then play with m_course->video_url. That plays the lesson from the beginning, and I'm not trying to restore the old position.

The mediaPlayer check covers several cases. The first appearance is left alone, and so is the paused report case, where the player survives. A page whose summary hasn't arrived is also skipped. The test should present and dismiss a gate. It should check that the first player was stopped once and that a fresh player has the same URL and one play. The login overlay should still be visible, and after selecting a recommendation the same new player should play the new URL.